The magnifier window and its output commands still live in the global namespace, and they refer to the save, clipboard and print helpers under the image namespace, even though those helpers now belong to the editing layer. The window's code should sit in the app namespace like the rest of the app layer. It should use the output types from their real home so the module boundaries stay consistent and the build links cleanly.

In this file, an anonymous-namespace MagnifyOutputHost implements hueloom::image::ImageOutputHost on behalf of TfrmMagnify. The OutputCommands struct holds ImageExport, ImageClipboard and ImagePrint, all from hueloom::image. The menu handlers just forward to those members. The output classes have moved to hueloom::editing, and TfrmMagnify is moving into hueloom::app. The header now makes its handlers private and names MagnifyOutputHost as a friend. A friend declaration inside hueloom::app refers to hueloom::app::MagnifyOutputHost. So the host can no longer stay in an anonymous namespace: an anonymous-namespace class would be a different class, and it would lose access to the private members it calls.

My plan is to swap the anonymous namespace for hueloom::app and wrap the whole file in it, including OutputCommands, the deleter and the forwarding handlers. Those definitions then match the class's new home. I will retarget the base class and the three members to hueloom::editing. Keeping fully qualified names matches how the companion files spell them. The tests should still exercise the editing-namespace writers and a fake output host. What they need to pin down is that the save, copy, paste and print commands behave as before.